When a picture with a small colour count (2, 16 or 256) gains more colours through a fill, a paste or a plug-in, saving still writes it at its old count, so those new colours are reduced away and pixels change without warning. The document's colour count should grow to the smallest of 16, 256 or true colour that holds every colour the picture now has. It should never shrink, so that a save keeps the picture as it looks.

Today `TLayeredImage::ColorCount` is set when the file is opened, from its source format, and nothing updates it afterwards. The export path converts the bitmap to an indexed one of that count (of 256 for a format that keeps a 256-colour palette) and reduces it whenever the bitmap holds more colours, so any colours a later edit brings in are quantised away. I want the image to count its colours on demand and raise `ColorCount` when the picture outgrows it. It must never lower the count, and it must do nothing for a true-colour or unknown count (below 1 or above 256). The picture I count is the lone bitmap background as it stands, key colour included, or else the composition. I skip the check while `SuspendComposition` is set, because a dialog's preview is drawn into the composition then. Counting is costly, so I keep a change counter that `InvalidateImageRect` and `AssignImage` bump. I recount only when that counter, the count or the layer count differs from the last check, and callers can pass `always` to force a recount.

I count up to 256, which means a picture of many colours answers early, and then map the result with a shared helper that replaces the open code's private mapping. The save path calls the method with `always` set before writing. Export also has to stop shrinking palettes below the number of colours the picture holds. Tests should pin the capped count, the mapping of each boundary (0, 2, 16, 17, 256, 257), and a round trip that keeps every pixel.